The benchmark program's closing report has two printf calls, the input summary and the targets line, that run past the column limit the rest of the code is now being formatted to. A formatting check would flag this file. Rewrap those calls to fit the limit while keeping the printed report exactly as it is, so anything reading or comparing the output is unaffected.

At the end of main the benchmark prints a fixed report. It gives the input name (argv[1] or "generated big_g1 program"), the line count and the byte size of the text. It then prints the baseline scanner time, the in-memory motion-list time and its ratio to the baseline, and the per-motion memory breakdown. Last comes whether the targets are met: at most 3 times the baseline time and at most 250 bytes per motion. The input-summary call and the targets call are each a single long line that no longer fits the narrower width. Other files get the same wrapping in this pass, for example GrowMotionArray's realloc, the NCWarn calls and several tests.

The fix is only a rewrap at argument boundaries. I keep the format strings whole and leave each argument, including both "met"/"NOT met" conditionals, untouched and in the same order. Splitting the message into several printf calls or shortening the wording would also fit the width, but either could change the output, and people may read or compare it. So I only move line breaks.

There is nothing to test beyond this. The formatter check should pass on this file, and a benchmark run should print the same report text as before.